The codec tests repeat the same low-level steps in many places. They copy bytes into a stream head's buffer, set its Len, and flush. Some files define their own decode and encode wrappers. One file hand-rolls iconv calls, and another checks registry name groups inline. Several string literals are split across awkward lines. All of this makes the tests noisy and hard to read, and the copies drift apart. The shared test harness should offer these operations once, so each test states only its input and expectation. The behaviour the tests check must stay exactly as it is.

In this file, two tests feed a stream by hand. NothingArrivesBeforeTheEndWhenOutputIsSmall copies "ab=3D" into h->Start, sets Len to 5, and calls LWStreamFlush(h, 0). AnIncompleteUnitStaysAtTheFrontOfTheBuffer does the same with "QUJDQU". It then appends "JD" after the two bytes that are left, by copying to h->Start + h->Len, bumping Len and flushing with 1. The same pattern appears in the single-byte and multibyte test files. The second case shows that a plain "overwrite from Start" helper would be wrong. The helper has to append at Start + Len and add to Len, so that whatever the codec left waiting stays in front. An append-and-flush helper in the harness covers both uses: the first write into an empty buffer, where Len is presumably 0 after setup, and the continuation. It also returns the flush result for callers that want it.

The assertions stay the same: Sink().Count at 0, Len at 0 after the first flush, Len at 2 with "QU" at the front, and Len at 0 after the final flush. These now test the same sequence through the helper. The helper's contract is that the input must fit in the buffer. That holds for these short strings.

The split test's input list mixes long generated inputs with a column of one-line literals, one per line. I will keep the three big inputs in the initializer and push the short texts in a loop. The loop follows the form already used for the tails just below it. The order and contents of inputs are unchanged, so every codec still sees the same cases, including the empty string and the lone "\r" and "=\r" endings.

Elsewhere, Dec and Enc, an iconv wrapper, and the name-group check move into the harness for the other test files.